The uninstall sources are spelled and numbered three separate times: in the leftover roots, in the entry-argument prefixes, and in the Windows uninstall-source enum. The names "HKLM", "HKLM64" and "HKCU" could drift apart between them. I want one platform-free definition that all of them use, with no change in behaviour. The files this touches, including the WOW64 removal test, should also be brought back in line with the project's formatting.

The leftover code keeps its own root enum with Leftover_RootName and Leftover_RootFromName. The entry-argument parser has a kPrefixes table, EntrySourcePrefix and kEntrySource* constants, noting that it cannot include the Windows header. The Windows header also defines the UninstallSource enum. I plan to move the numbering, labels and paths into a header that needs no windows.h. Callers such as Leftover_ItemText, Leftover_IsRestorablePlace, ParseEntryArgument and EntryKeyLabel will then use UninstallSource_Label and UninstallSource_FromLabel. That is better than keeping three tables in step by comment. The null return for an unknown number and the -1 for an unknown name have to stay, because the "?" fallbacks depend on the first and ParseEntryArgument's source check on the second.

In the Wow64Removal fixture, nothing in its logic changes. It still creates removal.exe with CreateFileA under CREATE_NEW and registers the entry in the 64-bit view. Its QuietUninstallString still deletes the key with /reg:64. I am only reformatting it: the CreateFileA call is broken after the assignment, and the SetMachineText continuation is indented to line up with its opening parenthesis. The printing file gets the same treatment. This fixture exercises the HKLM64 source, so it still needs a run to confirm that the 64-bit entry is found and removed under the shared labels.